The import test verifies the converted drawing by counting raw records in the written index file. That number is not what users see: the drawn-object list skips an index's first record. The test should confirm that every converted group appears in that list.

Today the parts/rings/holes test reads `survey.zix` with `drawing::read_index` and expects four records. That checks the file format, not the behaviour users depend on. `drawing::list_objects` passes over the first record of an index. So if the converter's output changes, or already places a group in that first slot, the raw count can stay at four while a group silently drops out of the list. I would rather assert on the same path the application uses to list drawn objects. Matching the index layout record by record is more brittle and more likely to hide the mismatch.

To call `list_objects` I need a `state::DrawingTable` holding a `state::DrawingEntry` whose `file_name` is the converted drawing path `drw`. Then I ask for drawing 1 and expect four objects, one per group. I still need to confirm that the first added entry really is addressed as 1. I also need to confirm that `list_objects` finds the index next to the drawing file. The test needs the `drawing/object_list.h` include. The DBF existence check stays as it is.